The program's entry point and the benchmark each spell out the same window setup line by line: the display mode, the 640×480 size, the "Tumblewell - Vellmark, Quillory" title and the position. Keeping the two copies matched by hand means they can drift apart. The window should be defined in one place, so the benchmark always measures the same window the program opens.

Right now main calls glutInit, sets GLUT_DOUBLE | GLUT_DEPTH | GLUT_RGBA, a 640×480 size, the title, and a position of 100,100 before it registers its callbacks. The benchmark copies those five calls into its own openWindow, whose comment says it is the window "exactly as the sandbox's entry makes it". That promise holds only as long as someone keeps the copy in sync. I'll move the five calls into one shared function in a new Window header and source, taking argc by pointer because glutInit wants a pointer. main and the benchmark will both call it.

The benchmark's helper already uses the name openWindow, and it does more than open a window: it also installs reshapeAndNote and ignoreDisplay and then waits against a deadline. So I'll rename it openReshapedWindow and update its caller in runConfiguration. The new source file has to be added to the build for both the program and the benchmark. main must still install glutInitErrorFunc before the shared call, because the toolkit should report failures during glutInit. A test should check that the benchmark's window still gets its first reshape before the deadline.